When the keeper issues a new league file that drops a board, the file travels only along the routes of the new file. The dropped board, and any board whose only way to it ran through a removed branch, may never receive it. The dropped board then never learns it has been taken out. The new league file should still reach every board it removes.

Today a board decides where to send a league file by the routes that file itself describes, the same way PassOnTargets works for packets. A board the new file no longer lists is not in that tree, so nobody sends it the file. Routing purely by the held file instead would fail the other way: boards added or moved in the new file, like 1:100/21 moving under 1:100/10, would be missed. So I take the targets of `next` as the base. For each member of `held` that `next` no longer finds, I walk the held-file way from the origin toward that member using Toward. Wherever that walk passes through self, I add the onward hop if it is not already a target. I cap the walk at one more step than the held member count so a bad uplink loop cannot spin forever, and I stop if Toward gives nothing.

The test should build next from Tree() without node 12 and with 21 re-parented under 10. It should then check several boards and origins: the root passing on its own file, hub 10 sending to 11, 21 and also the removed 12, and boards 20 and 12 sending nothing. It should also cover a file that starts at 2 and travels up through 1. Order matters in the expected strings: the routes of the new file come first and removed boards are appended after.